When a pop-up field starts typing while another application's window is in front, the keystrokes go to that other app instead of the field. Typing into the pop-up should bring the window it belongs to forward, so the keys reach the field, including under KWin.

Today setTyping only installs or removes an application-wide event filter on qApp and then sends the field a synthetic FocusIn or FocusOut, so it draws its cursor. None of that moves keyboard focus to our process. If another application's window is active, QGuiApplication::focusWindow() is null and the key events never arrive for the filter to see. So when typing starts with no focus window, I need to get the window the pop-up stands on activated. That is the pop-up's transientParent, because the pop-up itself never becomes the active window.

The plain approach would be requestActivate() on that parent. But KWin refuses activation requests while another app holds focus, so I first try a compositor-side command through a WindowSystem helper, bringForwardThroughCompositor. I fall back to requestActivate only when that returns false. If the field has no window handle or no transient parent, I skip the request entirely. When typing is turned off, nothing is requested.

The helper itself still has to be written in the platform layer. A test should check two things. The parent is activated when typing begins with no focus window. No request is made when one of our windows already has focus.